In the main dialog, pressing Enter in a single-line field such as the table name starts a run, the same as clicking Go!. The connection string field spans several lines so a long string can wrap, and there Enter puts a line break into the string instead of starting the run. That breaks the connection string and is inconsistent with the rest of the dialog. Enter (Return or keypad Enter) should start the run from every field, including the connection string, and should never insert a newline. When Go! is disabled, Enter should do nothing.

Today `MainDialogWindow::CreateControl` builds `ControlKind::MultiLineEdit` as a plain `QPlainTextEdit`. It sets tab-changes-focus and turns the horizontal scroll bar off, and the editor's default line wrapping at the widget width makes a long connection string wrap. Nothing changes the editor's default key handling, so Return and keypad Enter insert a line break. The single-line `QLineEdit` fields don't have this problem: the existing test shows Return in `TableBase` already sends `ControlId::Go`. The fix belongs in the widget itself.

I'll move the multi-line setup into a small `DialogTextEdit` class in its own gui file. It keeps the tab-focus and scroll-bar settings and also handles Return and Enter itself. On either key it should probably fire the dialog's default action, so that it behaves like a `QLineEdit` and respects Go!'s enabled state. It must not fall through to the base class, which is what would insert the newline. I could filter keys in the window, but a dedicated widget keeps the behaviour with the control, and `CreateControl` then just constructs it. After that, the window file no longer needs the `QPlainTextEdit` include, while the test does.

The test should cover several things. Return in the table field sends Go. Return in the connection field sends Go. Keypad Enter, which carries the `Qt::KeypadModifier` modifier, also sends Go. Together that is three Go commands, and the preset text must be unchanged. Then, with Go! disabled, one more Return must add no command, and the block count must stay at 1, proving no line break slipped in on the disabled path. I'll merge this into the old Enter test and rename it.